When a row filter (such as "won't change" or "problems") is active in the rename window, a row whose proposed outcome later changes to match that filter does not appear in the filtered list. The list should pick up such rows as their verdicts change, so the filtered view stays accurate while proposals update.

The filter test already checks that applying a filter hides rows that don't match and that their names drop out of the view. It never checks the reverse: a row that starts outside the filter and then gets a new verdict that matches it. The filter probably only re-evaluates when the filter or its text changes, not when a row's verdict changes, so such a row stays hidden. The fix should make the filter react to verdict updates on existing rows instead of rebuilding the filter by hand after each proposal.

For the test, I re-apply the current filter with text chosen so that no rows match, and expect a row count of zero. Then I propose a new name for row 0 with an outcome that matches the active filter: SameName for WontChange, Failed for Problems, and CanRename otherwise. Finally I wait with QTRY_COMPARE for the row count to reach one, since the update may arrive asynchronously.